When memory runs out while a storage is loading or touching nested views, the subview handler does not cope. It allocates a row's nested sequence with a throwing `new` and returns a reference, so every caller assumes the sequence exists. It also walks the data column's bytes without checking whether they could be read at all. The wanted outcome is that an allocation failure here counts as damage, not as a crash or a silent loss. The storage should be marked damaged so no commit overwrites rows that could not be read, and each caller should stop cleanly.

Right now SubSeqAt looks up the row's nested sequence, creates a c4_HandlerSeq with plain `new` when it is missing, and hands back a reference. Every caller builds on that. LoadAllSubviews calls LoadFromWalk on it. ReadOldLayout sets the row count and loads the old layout. FetchValue stores its address in fetched_. StoreValue compares it with the incoming source. ReplaceSubview copies into it. None of them can be told that no sequence exists. LoadAllSubviews also takes the cursor from data_.ReadRange and adds size to it with no check. Columns can now become unreadable under memory pressure, so that cursor may be null.

The cause is that this path assumes allocation always succeeds, while the column, format-handler factory and memo code around it are moving to nothrow allocation and marking the owner damaged. A failed nested sequence means that row's nested rows are never loaded. If a commit then runs, it would write them out as empty. So the failure must end up as MarkFoundDamaged on the owner, which sets loadFailed_ so no commit writes.

I'll make SubSeqAt return a pointer. It will allocate with `new (std::nothrow)`, and on null call owner_.MarkFoundDamaged() and return nullptr. The header comment must say null means no memory and damaged storage. I could catch std::bad_alloc at each call site instead, but every caller would then need its own handling, and the rest of the code already reports failure through null returns. I also thought about keeping the reference and returning some shared empty sequence on failure, but callers would then load into or copy into it as if it were real. A null pointer makes each call site decide.

Each caller has its own case. LoadAllSubviews returns FoundDamaged() when ReadRange gives null, so the cursor is never used. When SubSeqAt fails it returns false directly; SubSeqAt has already marked the owner. ReadOldLayout notes an error on the reader's strategy and returns, as it does for a bad count. FetchValue must still return the address of fetched_, but reports length 0 when it is null, so readers see an empty value. StoreValue compares source with the pointer directly. If the row cannot be made, the result is null. A non-null source then differs and goes to ReplaceSubview, while a null source matches and nothing is done. ReplaceSubview reports incomplete when the target is null, and still releases the snapshot.

One remaining edge is DropSubview after a failed SubSeqAt in the load loop. The load loop returns early in that case, so there is nothing to drop. Besides this file, the owner's MarkFoundDamaged has to be reachable through the owner type the handler holds. The store manager's version becomes an override, so the base presumably now declares it virtual; I should confirm that it does.

A test should make the nested sequence's allocation fail, probably through an allocation hook, while loading a file with subviews. It should check that the load does not crash, that the storage reports damage, and that a commit afterwards leaves the file unchanged. Separate cases should check that fetching such a row gives a zero-length value, that replacing a subview under failure reports incomplete, and that the old-layout reader records an error.